The terminal layer's file-scope flag for colour support is named exactly like the curses routine that reports colour support. If the curses declarations ever reach this file, the build breaks or the wrong symbol is used. The file should build cleanly either way, with unchanged behaviour.

Right now a static bool called has_colors is set in term_init from io_has_colors(). term_use_pair reads it to choose between io_set_pair and falling back to the video attributes stored in pair_attrs. The name matches the curses has_colors() function. If a curses header is visible in this unit, either now or once the io layer's includes shift, the static variable would probably redeclare that name as a different kind of symbol. That is a compile error, and at best it is confusing to read. Renaming the variable to colors_available removes the clash. Wrapping it in a namespace or adding an #undef would only hide the conflict.

There is no behaviour change. The flag is still assigned once in term_init and read only in term_use_pair. I still need to check that no other code in this file mentions the old name. A test should confirm that colour and no-colour rendering stay identical.